The summary and the purchase list of a date range can be exported to Excel or CSV from the report preview, but probably not without opening the program. Scripts and scheduled jobs need the same output from the command line. `vanterlo-db export` should take a data folder, a `--from` and `--to` date, and a target file. It should write the purchase list, or the summary when `--summary` is given. The format comes from `--format` (csv or xlsx) or else from the file's extension. A date that does not exist or an unsupported format should print the usage, exit with status 2, and create no file.

The preview window is gaining Excel and CSV export buttons that work from the report it is showing, so the rows these files should hold are already defined. The tool needs an `export` subcommand that builds the same report for a range without a window and writes it out. My test runs the built tool as a child process through `QProcess`, using the `VANTERLO_DB` path the other tool tests use. It checks the exit code, then reads the file back with the existing `CsvScript` and `XlsxScript` readers. That checks the real argument parsing and the real file, not an internal call.

There are two good cases. First, March 2026 with `--summary` to a `.csv` file, with no `--format`, so the extension decides. Row 2 should start with "序号", and the row count should be 3 + 4 + 1, which I read as three heading rows, four item lines and a total. Second, the purchase list for 2026-02-28 alone with `--format xlsx`, written to a file with a Chinese name. That covers a one-day range and a non-ASCII path, and should give 3 + 1 + 1 rows. These counts tie the export to the fixture data, so it has to match what the preview would show.

Then the refusals. `2026-02-30` looks like a date but is not one, so parsing must reject an invalid date and not roll it over or clamp it. `--format ods` names a format the tool does not write. Both must exit with 2, the usage code. I also check that `bad.csv` does not exist afterwards. Validation must finish before any output file is opened, so a bad argument never leaves an empty or partial file behind. The tool's help text also needs the new subcommand and its options.